The period dialog and its "E-mail" path live under app/ and take the whole DataModule, even though they only need the session and the mail sender. Move them to ui/ and have each take only what it uses, so the dialogs stop depending on the data module.

Today PeriodDialog is built from a DataModule pointer, and ReportEmail::attach takes a DataModule too. ReportEmail reaches through it for three things: installation() to find where Relatorio.pdf goes, session().mailSettings() for the mail settings, and tollMail() for the sender. The dialog probably only needs the session to run its report. Handing over the whole module ties these ui-level classes to app/ and makes them harder to build in tests. So PeriodDialog will take a Session*, and ReportEmail will take a Session* and a TollMail*. Installation then comes from the session, and that needs checking to be sure it gives the same path. In MenuCommands the lambda still captures dataModule but passes &dataModule->session() and dataModule->tollMail(). The include of app/DataModule.h moves here, since the lambda now calls dataModule->session() and dataModule->tollMail().

Besides the two dialogs, ConfigurationDialog moves the same way, and every place that constructs them has to follow: the window-comparison test and the standalone dialog launcher. The emailButton() accessor must still return the e-mail button, whatever its member is now called. A test should check that the period dialog still matches the delivered layout when built from the session alone. It should also check that the e-mail path still writes the PDF to the installation folder and sends through the sender it was given.